Several source files no longer follow the project's formatting style. Lines run past the column limit, continuation indents are inconsistent, and include groups are spaced or ordered oddly. The code should read as if the formatter had just been run on it, with no change in behaviour. That keeps future diffs free of whitespace noise.

In the render benchmark, the `BigTable` helper builds column 5 as a single `SetCell` call. The `TableCell` chain is broken oddly: `.SetAlign` stays on the first line and `.SetTextColor` hangs under it at an indent that matches nothing. The include block also has a blank line between `<benchmark/benchmark.h>` and `<fmt/format.h>`, where other files keep third-party headers together. I'll lay the call out the way the formatter does. The row and column arguments go first, then the `TableCell` expression on its own line, then one chained setter per line. I'll also drop the stray blank line.

Formatting one file by hand would drift again. So I'm applying the same layout everywhere it is off: the table test, the demo's `StatusLine` and argv list, `box_table`, the `TableCell` comment alignment, the `PrintText` declaration and definition, `kLineChars`, and the long expressions in `Table::Draw`. No test assertion needs to change. Behaviour stays identical, and the existing tests and the benchmark should build and pass unchanged.